The test name TableEdges in the FindConstellation tests undersells what the test checks. Its comment also says the south pole matches no row, and that expectation should be visible in the name. That way a failure report says plainly which promise broke.

The test now called TableEdges is described by its comment as covering several of the table's own edges. Above +88 degrees (B1875) is UMi at any right ascension, and a B1875 position is looked up unchanged. A point on a lower bound belongs to the next row, as with UMi from +86.5 between 8h and 14h30m giving way to Cam. And the south pole matches no row. The name only says "edges", so someone reading a failure listing would not guess that the no-match case at the pole is pinned here. The south-pole assertion itself sits further down than the lines I'm touching, so I should glance at it to make sure the new name is accurate.

I'll rename the test to TableEdgesAndSouthPoleMatchesNoRow and leave the body and comment alone, so coverage stays exactly as it is. I'm not splitting the test into two, because the comment already treats these as one group of edge cases. The same renaming is being done elsewhere, for example in the FitPolynomial tests. Any filter or script that selects FindConstellation.TableEdges by name probably needs updating.